The update manifest is read into memory with no limit on how long the answer's body may be, so a bad or broken endpoint can make the updater hold an arbitrarily large body. Only package downloads to a file are bounded today, and that bound is an extra argument that in-memory requests cannot use. Every request should carry its own body limit, applying the same way whether the body is kept in memory or written to a file. Manifests should be capped at a modest size, and an over-long body should be refused with a clear "longer than N bytes" message.

Right now `send_to_file` takes the bound as a third argument, and `Updater::download` passes `kMaxPackageBytes`, a `std::uint64_t` of 1 << 30. `fetch_manifest` calls `client.send(get_request(endpoint))` with nothing that limits the body. The package test expects the message "the answer's body is larger than 1000 bytes" and expects zero bytes written for a response that declares more than the bound. A separate bound parameter on `send` would only repeat the same idea at a second call site. Putting the limit on the request makes both paths read one value. So `get_request` takes the limit, the manifest fetch uses a new 1 MiB `kMaxManifestBody`, and the package constant becomes a `std::size_t` `kMaxPackageBody` with the same 1 << 30 value. The client side in the other file still needs a look, to make sure `send` honours the limit too and that the wording becomes "longer than".

In the test, `kBound` becomes `std::size_t` to match the request field, and the bound moves into the request. A body exactly at the bound must still succeed. The endless stream must fail with the new message after writing the bound. The declared-longer case now expects the bound to be written before the refusal rather than nothing. That probably means the client enforces the limit while reading, not from the declared length. I should confirm that against the client before relying on it. I also want an in-memory `send` case over the limit, so the manifest cap is pinned down as well.